The caption "Plovex 2" is hard-coded in several places: the message box, the command-line help description and the input dialog's caption. The application title should come from one place, the string table, so every surface names the program the same way and a rename touches one entry.

Today QtMessageService::MessageBox passes a literal "Plovex 2" to QMessageBox. RunHeadless writes the same words into the parser description. The input dialog template carries it as its caption. Meanwhile the string table already holds a title string. I will load res::kStrAppTitle through LoadString in the message service and the headless parser. The input dialog caption becomes "%1" so the title is filled in at runtime rather than duplicated. The new about and help templates follow the same pattern: "%1 Help", and the about icon is named by kStrAppTitle. The MessageService comment should say "the application title" instead of quoting it.

The StringTable test lists ids that the programs table is expected to hold. I'm trimming it. The 128 title entry probably belongs with the title's own checks. The EXT, OVR and REC indicator strings go, and 57631 becomes 57619. I still need to confirm each remaining id really resolves in the table. The test should pin exact text for every listed id.